Once a flapping alarm has had its mail, later raises inside the rate-limit window are held back, even after someone has acknowledged it. A raise after acknowledgement is a new event, such as a fresh theft, and should be mailed at once instead of being lumped in as flapping.

Today MailRateLimit keeps one entry per address, kind and recipient. AllowRaise refuses a raise while the entry's last send falls inside the window, so a repeat of the same alarm is held back. The limiter never learns about acknowledgement. MailBridge::OnTransition only acts on a raise (Cleared to Unacknowledged) or on a clear, so after an operator acknowledges an alarm, its next raise is still treated as flapping.

I plan to give the limiter a way to forget the window for one address and kind across all recipients by pushing lastSent far into the past. OnTransition will call it whenever the transition goes to Acknowledged, before the early return that skips other transitions. Resetting the whole entry would also drop held-back counts and clear bookkeeping, and that needs a look. Touching only lastSent keeps that state intact. The test extends flappingAlarmOneMailPerWindow. A raise of address 2 "loss" at 117 minutes is refused. It is acknowledged, and a raise at 118 minutes then goes through.